The transparent-blit path that works through a DIB section builds its own 32-bit top-down DIB inline. Another graphics source file already has an identical private helper. The two copies can drift apart, and they already report failure differently. I want one shared way to create a 32-bit top-down DIB section, so that every caller behaves the same when resources run out.

TransparentThroughSection currently fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height for top-down rows. It calls CreateDIBSection, gets back a void pointer, and casts it to uint32_t* at every row in the KeepUnlessKey loop. It checks Work, Bits and WorkDC together and calls NoResources() if any is missing. Another source file has a file-local NewDib32 that does the same setup. That copy throws EOutOfResources("Out of system resources") directly rather than going through NoResources(). I'd rather not keep two hand-rolled headers. The simplest fix is to move NewDib32 next to the TBitmap implementation, declare it in the header after the TBitmap class, and have it call NoResources() on failure. That way both callers share one failure path. I'm assuming NoResources raises EOutOfResources, and I'll check that; the header comment should say so.

Once the helper owns the DIB check, TransparentThroughSection only needs to verify WorkDC itself. Getting typed uint32_t* bits also removes the cast in the row loop. The other file drops its local copy and picks up the shared declaration. A test should cover two things. First, a keyed blit onto a 32-bit destination keeps the destination wherever the bitmap's pixel is Key and copies all others from the bitmap. Second, failure to create the DIB still surfaces as EOutOfResources from both callers.